The digital MIDI drivers have tests for setup and start-up, but nothing checks that the demo song actually plays when a percussion digital driver and a melodic digital driver are open together. The demo ships a song and a digital patch file, and the demo depends on both drivers sharing the patch and each producing sound. Without coverage, a regression could silence one driver, exceed the voice budget, leave a song that never finishes, or mix down to near silence. The wanted outcome is a test that plays the demo song start to finish on both drivers and confirms audible output.

Today the MidiDigital fixture covers init and start preconditions, for example that starting needs parameters and a started output. Nothing runs a real song through the mixer. The demo song image and demo patch image already exist as zrb::images::demo_song and demo_patch. A companion DemoData test checks that their file forms carry the right magic, and that the song header gives 120 ticks a second and 3 tracks. The missing piece is an end-to-end check on the digital drivers.

My plan is to write the patch image to the fixture's directory with base::write_file_atomic. I open one driver as ZRB_MIDI_DIGITAL_PERCUSSION and one as ZRB_MIDI_DIGITAL, point both at the same patch file, init the song through zt::init_song, and start it. I drain any pending output with zrb::manual::take_output and then drive the manual clock in 10 ms steps, for at most 4000 ms or until zrbMIDISongDone reports done. On each step I sample the sounding voices and count the ones whose id is 0x4D490000 ORed with each driver handle. That separates percussion voices from melodic ones without needing internals.

The test should pin down several things. The song finishes inside the bound. Each driver contributes at least one voice. The peak of simultaneous voices never exceeds 8, because each driver has a voice table of 4. The mixed 16-bit little-endian output is loud in more than a fortieth of its bytes, with a sample magnitude above 200 counting as loud. That last check catches silent mixing, which voice counts alone would miss. Finally I uninit the song and release the melodic driver's patch file. Whether releasing the patch on one handle behaves cleanly while the other still holds the same file probably deserves its own look.